Large downloads fetched ahead on the transfer lanes are probably held in memory chunk by chunk, so several files in flight can together take a lot of memory. Large files should instead be assembled on disk while they download and then put in place. Memory use during sync then stays low, and the lane memory budget can be cut.

Today `RecordAndMakeFile` records the chunks in the chunk journal, then calls `fileCache_->MakeFile`, which writes every chunk into a new replacing file beside the target and closes it durably. The lanes may hold up to `kLaneMemoryBudget` (48 MiB) of file data between them. I want a lane to write a large file straight into an assembly file in the cache folder. The worker then moves that file in with `MakeFileFromAssembly`, and the file is not built a second time from buffers. So `RecordAndMakeFile` takes an optional `CReplacingFile*` that defaults to null. Other callers, probably `ReplaceFileChunks`, keep the old path. The header needs a forward declaration of `CReplacingFile`. Because lanes no longer hold whole large files in buffers, I can lower the budget to 16 MiB.

Edge cases: the rename can fail when the user folder is on another file system, so the code falls back to a durable copy. The lane has already flushed the assembly, so the close skips a second flush. An assembly that is cut short puts its finished chunks into the cache. Tests should check that a lane-assembled file ends at `rel` with the right size, keeps the mode of any file it replaces, and that the journal is still written first.